A shot with a limited range stops one step short. A range of N moves it only N−1 steps, and a range of one never moves it at all. Shots should fly exactly their configured number of steps before they end or, for stay-at-range shots, stop.

In cShot::Update, when m_Def.m_bRangeLimit is set, the code decrements m_nRangeCount if it is at least 1. It then checks right away whether the count is below 1. On the update that uses up the last step, the count drops to 0 and the same call either returns 1 (probably ending the shot) or zeroes m_dVX/m_dVY and the trajectory for m_bStayAtRange. The final step is therefore cut off, and a count of 1 is spent on the very first update.

I'll treat the counter as "steps still to fly". If it is at least 1, I consume one step and let the update carry on. Only an update that finds the counter already spent ends or stops the shot. This is an if/else on the same test rather than moving the check or adjusting the initial value, so every place that sets the range keeps its meaning. A counter that starts at 0 or below still ends or stops the shot on its first update, as before. Tests should pin down that a range of N moves exactly N steps, that a range of 1 moves once, and that a stay-at-range shot halts after its Nth step. Whatever sets the range elsewhere probably deserves a look to confirm that nothing was compensating for the old off-by-one.